A whiteboard source freezes OBS when a saved scene holds one very long stroke, say a million points. Loading it and painting it, and painting it again after the source is hidden and shown, takes far too long, because the whole stroke goes to Qt as a single polyline. Qt's stroker slows down much faster than the length of the path grows. Huge strokes should paint in reasonable time. Translucent strokes must look the same as before, with no darker seams. The benchmarks should also measure this case so it does not come back.

Right now drawPolyline hands every point of a stroke to QPainter::drawPolyline in one call, however many there are. Qt's stroker and rasterizer cost much more than linear in the length of a single path, so a million-point stroke stalls painting. It stalls both when the board first loads and on the repaint after setActive(false) and setActive(true). The fix is to stroke long polylines in pieces of kStrokePiece points. Each piece starts at the last point of the previous one so there are no gaps. The loop runs while first is less than points.size() - 1, and each call takes at most kStrokePiece + 1 points. That also means an empty or single-point stroke draws nothing, the same as the old single call would, probably.

Splitting the stroke has a visible cost for the alpha pen. Where two pieces meet, or where the stroke crosses itself across pieces, the translucent strokes overlap and darken. Inside one path Qt does not do this. So in paintStroke, when a stroke has more than kStrokePiece points, I draw it opaque into an ARGB32 premultiplied layer. The layer is sized to the stroke's bounds plus the pen width and clipped to the painter's device. I then draw that layer with opacity kAlphaPenAlpha / 255. If the clipped bounds are empty, nothing is painted. Strokes at or below the threshold keep the old direct path, so short strokes look exactly as they did. A layer for every stroke, or pieces with no layer, were the other options the code offered. The first costs memory on every stroke. The second changes how things look.

The layer painter copies the main painter's render hints so antialiasing stays the same. Pressure strokes and other types that call drawPolyline get the chunking too. I still need to check whether any of them also use translucent colours and would need the same layer.

For the benchmark, BM_HugeStroke builds a saved record with a million points. It uses plain points for types 6 and 8, and pressure samples for type 6. It loads the record, ticks, hides, shows and ticks again, with one iteration reported in seconds. Log output is dropped so the numbers stay clean. A test should also check that a long alpha stroke's overlap pixels match the alpha of a short stroke.